The run encoding in the text model carries hand-written shortcuts: a one-byte path for short run distances and a byte-by-byte copy loop for small run buffers. They repeat what the general varint writer and a plain memory copy already do, and they make the encoding harder to read and to keep consistent. The wanted outcome is simpler run-writing code that stores exactly the same bytes and reads back the same colour runs.

Today `add_run` handles the distance from the previous run start in three ways. The first run of a line gets no distance at all. A distance under 128 is stored as one raw byte. Anything larger goes through `put_varint`. That middle case should be exactly what `put_varint` writes for a value under 128, since `varint_size` starts at one byte, but I still need to read `put_varint` to confirm it. If it holds, I can always call `put_varint` whenever `open_run_count_ > 0` and drop the redundant `n = 0` branch. Likewise, `close_runs` uses `copy_small`, which loops for up to 16 bytes and calls `memcpy` above that. I'd rather call `std::memcpy` directly and let the compiler handle small sizes than keep a private copy routine. The compact render list's `append_lent` has the same short-length/short-skip shortcut in front of two `put_varint` calls, so I'm removing it there too to keep both encoders alike.

The edge cases are the first run of a line, which must still write only the three colour bytes, and the boundary distances 127 and 128. In `close_runs`, the runs buffer may be empty, so I should check what `open_runs_.data()` returns then, because `memcpy` wants a valid pointer even for zero bytes. A test should append lines with run distances of 0, 127, 128 and a large value, check that `for_each_run` returns the same text pieces and colours, and ideally compare the stored bytes against the old layout.